Header comments throughout the tools quote the exact wording of error and log messages, for example "Not a valid setup flatbuffer file." and "Failed to read the file[path]". When the wording changes, those quotes fall out of date. The comments should say what a failure reports and when, without quoting message text.

The two SetupFBReader::Parse comments quote messages word for word. The buffer form returns -1 with "Not a valid setup flatbuffer file." and leaves content untouched. The path form says "Failed to read the file[path]". That bracketed form is odd, and it is probably already out of line with how other readers word it. Quotes like these tie the header to strings that live in the source files, and the same pattern runs through the other readers and writers. So I describe the behaviour instead. For the buffer form: -1 on a buffer that does not verify, content untouched, and the MaxUnpackedBytes refusal handled the same way. For the path form: -1 with a line naming the file when it cannot be read.

I keep the return code, the untouched-content guarantee and the size limit exactly as they are, because callers rely on those. Only the message text leaves the comment. The comments in the other headers get the same treatment. Nothing executable changes. A test, if one exists, should check the return code and that content is untouched, not match the message string.